The run log is opened only after every chip has been programmed. If the log path cannot be opened, the user finds out only after the work is done. A single short or interrupted write can leave a torn line in a CSV that other tools read. A failed write throws away the whole record and says nothing about which ports and serial numbers went unlogged. The log file should be checked before any chip is touched, and only complete lines should ever be written. A write failure should name each unrecorded port, with its serial and outcome, so serial numbers can be accounted for by hand.

At the moment, AppendRunLog does everything in one call at the end of a run. It opens the path for appending and takes an exclusive lock. If the file is empty it adds the heading, then builds the whole text with one line per outcome and hands it to a single WriteSome. Any shortfall in that one call, whether an EINTR or a partial write, counts as failure. It closes the descriptor and throws a JobError with FileRefused. When that happens, some unknown prefix of the text may already be on disk, possibly ending mid-line, and the thrown message names only the path and the errno text. The open also happens at the end, so a bad path is discovered only after the chips are programmed.

I want to split the function's lifetime into two parts. An object opens the file in its constructor and throws the same "cannot open the log" JobError there, so a caller can create it before the run starts and refuse early. A WriteRecords method does the locking and writing later. It returns a message string instead of throwing, because by then the chips are programmed and the outcomes matter more than the log. The destructor closes the descriptor only if it is still open. WriteRecords closes it itself through std::exchange to -1, which releases the lock right away and avoids a double close.

For torn lines, I'm adding a helper that appends one line whole. It records the size first, loops on WriteSome, retries on EINTR and advances past partial writes. On any real failure, or a zero-byte write, which it treats as EIO, it cuts the file back to the old size with SetSize and restores errno. I chose per-line writes with rollback over one big write plus truncation so that everything before the failing line stays valid and counted. The heading goes through the same path, and only when SizeOf reports zero. If the lock fails, or the heading can't be written, nothing is recorded and every outcome is listed. If SizeOf itself fails, the helper returns false without writing.

The failure message lists the outcomes from the first unwritten one onward. Each entry reads as the port, then "serial N, " when there is a serial, then the outcome name, the last two in parentheses after the port, with entries joined by commas. It follows "cannot write the log PATH: error; not recorded: ". errno is captured right after the writes so that Close can't clobber it. I'm factoring SerialText out of LogLine so the CSV line and the message format serials the same way. kHeading becomes a string_view so it can go straight to the helper.

The header has to declare the new class, and callers need to build it before the run and call WriteRecords after. Those callers probably sit in the job setup and run path. A record failure should still fail a run whose chips all succeeded, with FileRefused, while a chip failure's status takes precedence. The reporter's Finish then needs the status and the failure text so it can print them. I still need to check every place that called AppendRunLog.

Tests should pin down several things. A simulated failure partway through leaves the file at exactly its previous size with no partial line. EINTR and short writes are retried into a complete line. The heading appears once, only for an empty file. The returned message lists exactly the unwritten ports, with serial and status, in order. A full success returns an empty string. An unopenable path throws at construction.